Every page served through the range queries of the generation-12 journal interface starts by zero-filling the whole page buffer, however short the page is. Rebuilding streams pulls pages by the thousand, so this clearing is wasted work. The buffer must still read as all zeros past each page's length, including after a fuller page, because readers rely on that.

Right now BeginPage calls page_.fill(0) on every new page, so each page costs a memset of the full kPageBuffer, even when the page holds only a few bytes. A page writes every byte up to pageLength_, so the only bytes that can be nonzero past the current page are ones the previous page wrote beyond the current page's end. I want to keep a high-water mark, pageWritten_. BeginPage raises it to the old pageLength_ before resetting. Once ProducePage returns, a new SettlePage in QueryRange zeroes only the span between the new length and that mark, then lowers the mark to the new length. The interface that holds the page state gets the same Restart/Settle pair, so both paths behave alike.

A few edge cases matter. The first page also writes a stream header at kEJStreamHeaderSize, but that counts toward pageLength_, so it is covered. If the query fails, SettlePage still runs before failed_ is checked, which keeps the invariant intact. The header needs the new member and declaration. A test should walk pages that vary in length, check that at least one page comes out shorter than the one before it, and assert that every byte from reply.length to kPageBuffer is zero.